Reading a printer's settings can count as a success when nothing was read. The "no printer" check looks only at how many printers are listed, so a printer that is listed but not connected over USB or the network, for example while the monitor is shutting down, passes the check. Errors can also name the wrong printer if the selection changes during a read. The comparison does not know which connection the data came from. Any text that is not valid UTF-8, such as a printer name, makes writing the JSON answer throw. Reads should fail clearly, and answers should always be written.

Today `readPrinterSettings` decides whether a printer is there by checking `access.state.printerCount == 0`. That checks the discovery list, not the link. A printer can stay listed while the link talks to nothing, for instance when the monitor is ending or nothing is selected, and then `identityRefresh` and `readAll` can return zero even though no data came in. The check after each carrier read has the same gap. I want to base the test on whether the link uses USB or the network. A small helper, `talking`, keeps the three uses consistent.

I want that check at three points: before the identity refresh, before each carrier read, and once after the loop. That way a link dropped during the last read is still reported as lost. `name` is held as a reference into `access.state.selected` now. If the selection changes during a read, the message could name a different printer, so I'll copy it at the start. Another file restores more link state around a job (status, status word, network failures), so state can clearly move during a run. Copying the name costs little.

`compare` needs to know the connection. `oneEach` already depends on USB versus network, and titles vary with it. The comparison probably needs the same flag so that rows which cannot apply over the current link are not reported as changes. I pass `access.state.usb()`. The signature of `compare` has to change to match, and its other callers need checking.

`comparisonJson` and `reportJson` call `nlohmann::json::dump()` with defaults, and that throws on invalid UTF-8. A printer name or a failure message built from device text could contain such bytes. I'll switch both to the replacing error handler. The request and answer encoders need the same change.

Tests should cover three things. A listed printer with no USB or network link gives "No printer is selected". A link that drops during a carrier read gives "was lost while being read" with the original name. A name with invalid UTF-8 still produces valid JSON.